The generator class still carries the whole lit-line column work (building the pieces, adding mirror ghosts, working out layers and per-column truth, plus visibility, material and reflectance helpers) as its own private methods. They reach straight into its members, while the scene and trace stages already stand on their own. The columns stage holds only data. I want that stage to own its work and to read only what it needs, which is the geometry, the scene, the trace and the frame's effects, so it can be exercised and reasoned about alone. Rendered frames must come out bit-for-bit unchanged.

Today SceneFrameGenerator::drawLine builds the scene and traces the line through the stages. It then calls its own buildComponents, addGhosts and computeTruth(lo, hi). Those methods and their helpers (addPieces, sortPieces, buildLayers, keepColumns, truthOfColumn, belowShift and the rest) are private members of the generator, and ColumnsStage is only a bag of state they fill. The helpers read geo_, scene_, trace_, fx_, deviceSeed_ and sensorW_/sensorH_ directly. That coupling is why the column logic can't move out on its own.

The stage needs a small, fixed set of inputs. I'll give ColumnsStage a constructor that takes const references to the SceneGeometry, SceneStage, TraceStage and SensorEffects. TraceStage is already built this way, taking geo_, *scene_ and fx_. The one value that isn't in those objects is the device seed used for each layer's speckle. It's computed in the generator's constructor body, after the member initialisers run, so I'll assign columns_->seed there rather than pass it in. Only buildComponents, addGhosts and computeTruth become public. The helpers go private, along with thin projectSensor and reflectanceAt wrappers that read from geo and fx. The static projectSensor(geometry, …) and reflectance(…) stay on the generator so both can share them. The mirrors and mirrored points the ghost step uses move onto the stage with it.

The sensor size is the other piece of generator state the columns code needs that isn't already in the geometry. I could add it as a fifth constructor argument or copy it into the stage at prepare time. But the trace and fan code already treat SceneGeometry as "what the line's stages read", and width and height belong there. So I'll drop sensorW_/sensorH_ and use geo_.sensorW/geo_.sensorH everywhere. That covers the cache check in prepare, prepareFan, prepareRange, prepareFloor, the fixed-pattern setup, the column range in drawLine and clearLine. It also reaches the sensor file: drawImage's Device, the halo calls, flagDrawnLight's bound and lightInputs' generatorWidth. I still need to confirm SceneGeometry gains those two fields.

Scene-level queries move off the generator too: planeTravel becomes scene_->planeTravel, and visible, materialId, shiftOf and segmentClear go. Where each one lands in the scene or columns code still needs a look, and I must check every remaining caller compiles against its new home. While in drawLine, I'll pass keepGroundRays(moving) instead of repeating the scene test. In the strips branch I'll pass false. That branch is only reached when moving is false and scene is kStrips, so false matches the old call there; the first rewrite matches the old call only if moving means exactly kMovingObjects or kShinyPart. I'll confirm that definition before relying on it.

There are a few edge cases. The references bind at construction to generator members, so the stage must be built after scene_ and trace_. The initialiser list builds it after trace_, which I need to confirm matches member declaration order. The seed must be set before any frame is drawn, and setting it in the constructor does that. Nothing in the stage should outlive the generator. The prepare cache check now compares geo_.sensorW, so clearing or re-preparing keeps the same semantics. The lo/hi clamps for moving scenes still use sensorW - 1.

A test should pin that output doesn't change. It should render each scene kind (static, strips, moving, shiny) across several frames and sensor sizes, comparing image bytes and truth V and flags against references taken before the move. It should cover re-preparing with a different sensor size, so truthPoints and the fixed pattern resize. It should also cover a moving scene whose visible region shifts, so the kept-column path and the lo..hi range still agree.